The crontab reader keeps its own copies of things the rest of the project already defines or now shares. It has its own limits for the five time fields, its own month and weekday names, its own list of '@' schedule names and its own ASCII whitespace test. The check code keeps yet another copy of the '@' names. If one copy is corrected and another is not, the reader and the checks will disagree about which lines cron accepts. The reader should take these definitions from the shared ones. Its verdicts and its refusal wording must stay exactly as they are.

Today the reader builds CRON_FIELDS from literals: minute 0–59, hour 0–23, day-of-month 1–31, month 1–12 and day-of-week 0–7. Each entry carries the word cron refuses with, such as "bad minute", and a span of names. The names come from local CRON_MONTHS and CRON_DAYS arrays, and two static_asserts tie their sizes to the ranges. read_at_job checks the word after '@' against a local CRON_AT_NAMES. is_c_space is a hand-written test for ' ' and '\t' through '\r'. All of this duplicates data that the fields header already has: TIME_FIELDS with its min, max and names, and MONTH_NAMES and WEEKDAY_NAMES. The '@' list is being moved into that header as AT_NAMES so that the check code and this reader share it.

My plan is to keep the CronField struct, because the rest of the reader reads reason, min, max and names from it, and to fill it at compile time from TIME_FIELDS. I could instead put the refusal words into FieldSpec, but those words are cron's own error wording. They belong to the part of the code that imitates cron, not to the shared field table. So they go into a small local array, kFieldReasons, indexed like the columns, and a constexpr make_cron_fields zips the two together. The min and max get cast to std::int32_t because CronField uses that type. I still need to check what type FieldSpec uses. I also need to confirm that FieldSpec's names convert to std::span<const std::string_view>.

Taking the limits from TIME_FIELDS only works if that table agrees with cron on every bound. I need to confirm that it gives 0–59, 0–23, 1–31, 1–12 and 0–7, with 7 accepted for Sunday as its comment says. I also need to confirm that the minute, hour and day-of-month entries have empty name lists, or the reader would start accepting words there. The reader's rule that a name means min plus its index depends on the month names starting at "jan" with min 1 and the weekday names starting at "sun" with min 0. So the order of the names in the shared arrays matters.

For whitespace I want to alias is_c_space to is_ascii_space from base/chars.h rather than keep a second definition. I have to check that it accepts exactly the same set: space and '\t' through '\r', nothing else. It must also take a char the way the callers pass it, so that the C-locale isspace behaviour stays the same.

With the local tables gone, the old CRON_* arrays and their static_asserts go too. The reader needs includes for base/chars.h and fields/time_fields.h. The '@' matching stays as before, whole words and lower case only, and now loops over AT_NAMES. The check code that had its own kAtNames moves over to AT_NAMES as well, so both sides read one list.

Tests should pin every bound of every field: the lowest and highest value accepted, and one past each refused with the matching reason. Day-of-week should accept 7, and month and weekday names should work in any case. Each '@' name should be accepted, and an upper-case or unknown one refused with "bad time specifier". Vertical tab and form feed should still count as spaces.